The watch command keeps its own private Ctrl-C/SIGTERM handling, so the test command cannot stop early on a signal and still send the remembered state back. The handling should be shared so both commands react to interruptions the same way. Watch's number options also misbehave on huge or non-numbers such as 1e300 or nan: the value is turned into an integer before anyone checks that it fits. Such input should get a plain usage error. A stray operand should also be echoed in the same visible form that other error messages now use.

Right now the watch command's file defines everything about interruptions inside its anonymous namespace. There is a volatile sig_atomic_t flag, a handler that sets it, and an Interruptions class. When caught, that class installs the handler for SIGINT and SIGTERM, blocks both, and unblocks them only inside Pause, which calls ppoll with the pause mask. The final exit status reads g_interrupted directly. That design works, but nothing outside this file can reach it, and the test command now needs the same behaviour. The test command also needs to catch SIGHUP, to catch signals even inside scripts, and to learn which signal arrived so it can exit with 128 plus that number.

So I am moving the class into a shared interruptions header and deleting the local copy. With it go the includes that only the copy needed: cerrno, csignal, ctime and poll.h. In the test command the shared class takes two flags and has a Signal() accessor that returns the signal number, zero when none came. Watch keeps its call to Pause. The last line of WatchCommand stops reading the global and asks interruptions.Signal() instead. Because Signal() is nonzero exactly when an interruption came, the condition keeps its meaning. A watch cut short by Ctrl-C still returns kSuccess and not kCheckFailed. The 128+N exit status is for the test command only. I still need to check the watch constructor call against the new signature, so that watch keeps its old choice about when signals are caught.

The second problem is in ParseWatchOptions. Its number lambda set ok to false for an out-of-range or unparsable value, but it still returned that value. The callers then immediately apply static_cast<int> to it. A value like 1e300 does not fit in int, and nan is not a number at all, so that conversion is undefined behaviour even though the error is about to be reported. I considered clamping the value before the cast, or checking ok before casting at each caller. Returning the fallback whenever the value is not in range is simpler, and it keeps the rule in one place. The comparison still reads parsed && value >= low && value <= high. Any comparison with nan is false, so nan counts as out of range with no special case. The bounds themselves do not change: --interval stays within 1 to 3600000, and --count within 1 to 1e9.

The third change is small. The "unexpected" message for a stray operand now passes the operand through Shown(). SortArguments, RunCommand and the device session already do the same for unknown options, command names and port names, so control bytes or blanks in user input come out in one visible form everywhere. I should look through the rest of this file for any other place that echoes raw user text.

Other work follows from this. The shared header and its implementation need to build in the CLI target. The test command's help text and the program help already describe the 128+N exit status. I should make sure no other file still relies on g_interrupted.

Tests should check that --interval=1e300, --count=nan and --duration with an overflowing value each give a usage error and never convert an out-of-range double. A value exactly at a bound, such as --interval=1 or --interval=3600000, must still be accepted. A stray operand containing a control character should show up in Shown() form. A watch stopped by SIGINT partway through a --count run should still exit with success, and a watch with no signal that runs out of duration before reaching its count should still exit with the check-failed status.